The helper that moves every child of one node to the end of another is private to the SignerInfo construction code. The SM2 signature code now needs the same move when it appends r and s. It should become a shared, declared helper rather than a second copy.

Today MoveChildren sits as a file-local function next to ConstructNode_SignatureField. It appends each child of pFrom to pTo through AddChild and then clears pFrom's vector. AddChild can fail when its list has to grow. The caller keeps this step from failing by calling ReserveChildren for pTo beforehand. The SM2 side is rewriting AppendRawRS so that r and s become the two children of an SM2Q1 node, moved onto the SignerInfo. That needs exactly this move, and writing a second loop would duplicate the ownership subtlety.

So I'm declaring MoveChildren in this header beside ReserveChildren and AdoptChild. The comment states the contract: children keep their order, and pTo's room must already be reserved, so the move cannot stop halfway. The definition moves into the shared source next to ReserveChildren. The old definition comes out, and the SignerInfo call becomes morv::MoveChildren. A test should check that the order is preserved, that pFrom ends up empty, and that a raw SM2 signature yields the last two INTEGERs in r, s order.